When a store failure is shown on the top row without a retry question, the "Press a key." prompt is written over the last columns of the message, so its end is hidden. The message is also cut by byte count, which can split a multi-byte character or pass unprintable bytes to the screen. The whole visible message should read cleanly, with a blank column before the prompt or the question.

Right now show_store_failure takes status.message() and resizes it in bytes. The limit is kQuestionColumn - 1 when the failure is retryable, and all kCols otherwise. In the non-retryable case the text can run to the right edge, and then "Press a key." is drawn at kCols - 12 on top of it. Resizing by bytes also ignores encoding: a UTF-8 sequence can be chopped in half, and control bytes from a file name or system detail go out raw. I'll have Status produce the line itself through a screen_line(room) method, so the shortening happens where the message is built. That method can keep the operation and file and cut only the detail, and it can render unprintable bytes as escapes. The existing escaping in shown_utf8 is being moved into a shared printable_utf8, which screen_line can probably reuse.

The room becomes the start column of whatever follows, minus one. For a retryable failure that is kQuestionColumn - 1, which is the same 64 as before, leaving column 64 blank before the question at 65. For a non-retryable one it is kCols minus the length of the prompt, minus one. I'll name the prompt as a constant so its text and its column come from a single place.

Tests should pin down three things. A long non-retryable message must stop one column short of the prompt, with that column blank. A retryable one must leave column 64 blank. A message with multi-byte or control characters must come out whole and printable. ProgramEnd still carries the full message.